The front-end has no single place that decides where the game picture sits inside the area the interface gives it. The settings video.integer, video.aspect and video.stretch need to mean something definite: keep the aspect (a user override, else the core's, else the frame's own), optionally snap the height to whole multiples of the frame height, or stretch to fill. The picture should be centred on whole-unit positions. A degenerate frame or box should give nothing drawn. The result must be testable by reading back the program's own screenshot.

The settings need a concrete placement rule, and I want it as a plain function on numbers, with no GL calls in it. Then the video code and a screenshot test can agree exactly. I'm putting it next to the preset helpers because that file already gathers front-end presentation logic. It will take a box, the frame size, the core's aspect and the options, and return a rectangle. I do all the arithmetic in single-precision float so the rectangle comes out the same wherever it is computed. Position is floored to whole units; size is left as is, as the header will document.

For the aspect I pick, in order, the options' override, then the core's value, then frameW/frameH. A candidate counts only when it is finite and above 0, so a zero or NaN from a core falls through. The early-out uses negated comparisons (!(w >= 1)) so a NaN box also yields (x, y, 0, 0), as does an empty frame. Without stretch, I fit by height first and fall back to width when the fitted picture is too wide. Integer scaling takes k from the fitted height, so it never grows past the fitted picture. When k is below 1 the fitted picture stays.

Float rounding could still make k·frameH·aspect exceed w. In that case I recompute k from the width and apply it only if it is still at least 1. Stretch ignores aspect and integer scaling altogether.

Tests should cover each fallback of the aspect and the degenerate inputs. They should also pin integer multiples, letterbox versus pillarbox, and centring with floored offsets. The X-display screenshot test will compare the drawn region against this same function.